Loading a large list file into a list box with Items().LoadFromFile is slow. Each line becomes its own insertion, so the visible list reacts once per row, and each line is converted from code page 850 separately. Loading should be fast even for big files. The result must not change: same entries, same order, bytes kept exactly, lines longer than 255 bytes split, selection cleared, and no focus events fired.

Right now LoadFromFile calls Clear() first. It then walks the text and hands each line to AddLine, which pushes every part of at most ShortString::MaxLength bytes through the virtual Add on the list itself. For a list backed by the list box, each Add inserts one QListWidget item, so the view does work for every single row. Converting each entry to a QString also goes through the iconv-style convert once per text. My fix is to collect the lines into a std::vector<ShortString> first, then Clear(), then hand the whole vector to a new protected virtual, AddAll. The base version keeps the one-by-one Add behaviour. The list box's items override it with one addItems call inside its quiet_ guard, and then set kBytesRole on each new row. A file that fails to read already leaves the list as it was, since the read check throws before Clear() is reached. I could make AddLine batch directly, but then every TStrings subclass would need to know about batching. A single overridable hook keeps this in one place.

The conversion cost is separate. Code page 850 is one byte per character and has no state, so a 256-entry table built once can replace a converter per text. The test should cover several things. Mixed CR LF, LF and no final newline must keep order. CP850 bytes must be stored as-is and shown as "über ä". A 300-byte line must split into 255 and 45 bytes. An empty file must empty the list. ItemIndex must end at -1, and no OnItemFocus calls should fire.